The convolution worker for the 8-bit fixed-point path makes all of its per-slice scheduling decisions inside one long nested loop. These decisions cover the batch and row ranges, the input rows or zero rows, the head and tail parts, which weights and biases to load, and whether to store in parts. Nothing outside the loop can see them, so none of this can be checked on the host without issuing real commands. The wanted outcome is that the per-section and per-step decisions can be queried from the plan and tested directly. The emitted command stream must stay exactly the same, and the ARM core must do no extra work.

At present `worker` builds a plan and then, for each group and output-channel section, works everything out inline. It calls a local `section_of` to cut channels, batch groups and rows. It computes the edge parts with `conv_edge_parts_of`, and it runs a single `j` loop up to and including `slices`. That loop fills a `conv_fix8b_slice_t` and decides head, tail, weight lanes and bias loading in the same place as it issues DMA and compute. A test can only observe the results indirectly through the commands. The plan also lacks the inputs this logic needs, such as the window, input height, bias mode, `three_ic` and the section counts, so no function taking only the plan could reproduce it.

First I make the plan self-sufficient. `conv_fix8b_plan_of` stores the window, `h`, `bias_mode`, `three_ic` and the three section counts. It also precomputes the cuts for output channels, batch groups and output rows with `conv_fix8b_cut_of`. These cut helpers and the slice struct move out of the anonymous namespace, probably into the shared header. I still need to confirm that `conv_fix8b_cut_start` and `conv_fix8b_cut_size` keep the old `section_of` rule, where the first `total % count` pieces are one larger. Otherwise the commands will change.

Next I split the computation into two records. A section record holds the group, `oc0`, the channel count, the lane count and the edge parts. A step record holds the slice, the first and last flags, head, tail, parts, weight lanes, bias loading, whether weights come in parts, and whether stores come in parts. Each is filled in place by an always-inline helper, so the issue loop builds no copies and the ARM core does no extra work. The exported `conv_fix8b_section_of` and `conv_fix8b_step_of` simply wrap those helpers for tests. Returning records by value from the issue loop would be simpler, but it costs copies on the device. Keeping the logic duplicated would defeat the point.

The issuing side becomes `issue_loads`, `issue_compute`, `issue_store_prev` and `issue_section`, with the move and compute nodes and the pending previous slice held together in one struct. The ordering has to match the old loop exactly. For each step: load input, with the first step's load going on the caller's node; then the first step's weights and biases on the caller's node; merge if `j > 0`; divide; compute. Where the old loop merged at `j == slices` and then broke, the new code merges after the loop ends, then stores the last pending slice on the caller's node. A section whose `ch` is 0 still gets skipped. Its record returns early with head and tail set to 1.

There are some edge cases. The output buffer of the previous slice is now computed eagerly at every step. I use `(j - 1) & 1` instead of `% 2` so that `j == 0` indexes `out[1]` rather than -1. For a single part I skip `conv_sec_start` and `conv_sec_size` and use 0 and `sec.lanes` directly, which should equal the old values. Parts still apply only when a slice holds one batch group, and only at the first or last step. The zero-row fill, with its padding-bottom arithmetic, carries over unchanged. The assertion on `nsecs` and `hsecs` now reads them from the plan.

A test should check the step records for several shapes: padding-only rows that yield `zero`, sections in parts with head or tail greater than 1, and `three_ic`. It should also confirm that the full command stream, across sections and steps, is byte-identical to the stream from before.